When the output writer gets a page answer, it stores the files under a stem built from the URL. If the same URL is asked twice, the later answer overwrites the earlier files, and the files from two answers that finish together can end up mixed. The earlier line in the results then names files that no longer hold its answer. Different pages of one site can also collide on the short hash. Each answer should keep its own files, and distinct URLs should get distinct stems.

Today Stem hashes the whole URL with 64-bit FNV-1a. It then folds the hash to 32 bits by XORing the two halves and prints eight hex digits after the slug. Two problems follow. First, the fold lets pages of one site collide: the query strings q=61257 and q=123752 on one path fold to the same value. So I print all sixteen hex digits of the full hash instead. The existing stem test's length check grows from slug plus 9 to slug plus 17, and I add that colliding pair as a distinctness check. Second, Write uses Stem(requestedUrl) directly, so a repeated URL reuses the same names and replaces the earlier answer's files. A wider hash cannot fix this, because the URL really is the same.

I keep Stem pure and static, since the tests call it alone, and add a private ClaimStem on the writer. It holds a set of stems already handed out, guarded by its own mutex because writes can run at the same time. It returns the plain stem the first time, then "<stem>-2", "<stem>-3" and so on. The set lives only for one writer, so files left by an earlier run in the folder are still replaced. The header comment has to say this now, along with the hash width. Tests should pin two writes of one URL yielding stem.html and stem-2.html, each with its own content, plus the result lines naming those files. The symlink test's dangling target for the second write moves to "<stem>-2.xml".